The download task can fetch a URL whose scheme the session does not load. Given text such as "mailto:x@host:port/image.dmg", libcurl reads "mailto" and "x" as a user name and password, guesses http and downloads from that host. The session only means to load http, https and file URLs. Anything else, including a scheme-less "localhost:port/…" or an "http:" without its two slashes, should fail with the platform's "unsupported URL" error (-1002) before any host is looked up. Scheme letter case must not matter, so "HTTP://…" and "FILE://…" still load.

Right now `run` checks for cancellation and for a file URL that names a folder, then creates the temporary file. `configure` hands `url_.absoluteString()` to libcurl through `CURLOPT_URL`. Setting `CURLOPT_PROTOCOLS_STR` to "http,https,file" looks as if it already limits what can load, but it checks only the scheme libcurl settles on. When the text's own scheme looks like user info, libcurl guesses http, and http passes. So a mailto or news URL naming a host ends up as an ordinary http request.

I want to decide up front, outside libcurl's guessing. First I take the scheme as `platform::URL` reports it and accept only http, https or file, compared with `strcasecmp` so "HTTP" and "Http" still load. Then I parse the text into a `CURLU` handle with `curl_url_set(..., CURLUPART_URL, ..., 0)`. The zero flags mean no guessed scheme and no default scheme, so text that only reads as a URL by guessing probably fails here; that is how I expect "http:x@127.0.0.1:port/…" to be refused. Then I give that same parsed handle to the easy handle through `CURLOPT_CURLU` rather than passing the string again, so libcurl cannot read it differently the second time. If either step fails the task completes with -1002 "unsupported URL". If `curl_url()` itself returns null, that is -1 "unknown error". I keep the protocol options as they are, since redirects still need them.

The check goes before the folder test and before `TemporaryFile::create`. That way a refused URL touches neither the disk nor the network, and an unresolvable host such as a long ".test" name is never looked up. The `CURLU` handle must outlive `curl_easy_perform`. A `unique_ptr` with a deleter that calls `curl_url_cleanup`, held in `run`'s scope, covers that and also frees it on every early return. `configure` gains a parameter for the handle.

Tests should cover upper- and mixed-case http and file URLs, which must still download. They should also cover mailto, news, scheme-less localhost, a long unresolvable mailto host and "http:" without slashes, each completing with -1002 "unsupported URL" and no file. These should run against a loopback server that really serves the path, so a wrong load would show. An end-to-end case should probably confirm that the update download rejects such a mailto URL with E_DOWNLOAD.